When the application closes and starts again, the loose documents that were open are lost, and the user has to reopen each one. With the reopen-documents start-up option on, the next start should bring them back in their order, with the same one active. Command-line files and projects take precedence.

Right now FormCloseQuery only runs the "OnClosing" script and then closes the project or the documents. formClose saves the notepad, the document list and the toolbar layout inside one registry batch. postInitialization opens the command-line files and no documents of the last run. I need to note the open documents in FormCloseQuery before CloseProject or CloseDocuments destroys the windows. The store has to wait for formClose, so it goes into the same batch as the other settings. At start, reopenSession runs only when GetCommandLineFiles is empty. I put the three helpers in FrameSession.cpp and keep the noted state in a closingSession_ member, so that the frame file itself stays small.

There are several edge cases. Untitled documents have nothing to reopen. A file that is gone by the next start should be skipped with a log line and no message box. The documents of a project belong to the project, so a close with a project open leaves no session behind. With the option off, nothing is written to the registry. The test should pin down the order, that the active window is active again, that the maximized state comes back, the exact skip log text, the command-line override, and that the registry key is absent when the option is off.